When crash recovery brings back a picture that came from a MAG file, its MAG information is lost. That covers the machine name, user, comment, gap bytes and machine code and flags. Recovery only keeps the BMP and the name. Recovered work should come back with those fields intact. Editing only the MAG information should also count as unsaved work worth keeping.

At present the recovery writer stores each canvas as a BMP plus a text file holding its name. The fingerprint covers pixels, colour table, name and size. The MAG fields on the picture never reach disk, so a recovered MAG picture returns without them. A change made only in the MAG information dialog doesn't alter the fingerprint either, so it is never rewritten. BMP has no place for these fields. I'll give them their own byte form in the mag header, declared next to ReadMagFields: a pack function and a strict unpack. I won't reuse the MAG header writer, because the gap and other fields need not obey MAG header limits. Unpack must accept exactly what pack wrote. That means checking a tag and version, rejecting a present byte above 1, length-checking every string, and rejecting trailing bytes. On refusal it should leave the caller's fields untouched.

Recovery then has to write a .mag file beside the .txt, before the .bmp. It should unlink that file along with the others, feed the packed bytes into Fingerprint, and cap the file size on reading. Tests should round-trip random fields, including NULs in the gap. They should also confirm that every truncation, an added byte and any flipped tag byte are refused without touching the fields, and that a recovered canvas gets its Shift_JIS fields back.